The start screen has no way to begin a networked game. Players need a File menu entry there that opens Play Together. Once the game is in a room, every open window's title should name that room after the form's caption, so the player can always see where they are playing.

Today WindowSet::create builds each FormWindow with zoom, key bindings and, for the Play form, an overlay and the view menu. Nothing puts a Play Together item on the Main window, and nothing adds text to a title after the form's caption. I store the callback that onPlayTogether hands over, and I keep the current tail in titleTail_. Each new window gets the tail when it is created. The Main form gets the menu item only if a callback has been set, so a set without one, for example while a replay is watched, probably shows no dead entry.

setTitleTail has to reach windows that are already open. So it stores the tail and then walks kAllForms, updating every window that exists. Storing it also covers windows opened later. Storing the tail alone would leave open titles stale until they were rebuilt. FormWindow::setTitleTail rebuilds the title from layout_.caption, so calling it again replaces the old tail and does not add a second copy. A test should check that a window opened before the call and one opened after both show the caption followed by the tail.